Find reports, advanced-find reports and "find next" get slow on large trees. Every search walks the entire tree under the read lock and hands each item to the visitor, even when only a handful of items could possibly match. We want these searches to reach only the items that might meet the criteria, along the paths that lead to them. The results must be identical: the same matches, in the same order, with hidden projects still treated as hidden. There should also be a way to switch the faster behaviour off, so tests can check that both ways give the same output.

Today WalkForFind, WalkForAdvFind and ListForAdvFindNext each run an explicit stack over the sorted children. For every item they call EnterLevel and PushChild on the visitor, then test it, so the cost grows with the whole tree no matter how selective the criteria are. The manager will gain a screen over every item's searched fields, with the matching positions turned into a set of items plus their ancestors. The walks then need to accept that set and stay out of everything else.

I give each walk an optional const trelMemTreeItemSet* only, defaulting to nullptr, so existing callers keep the full walk. Filtering belongs where children are pushed, not in the visitor. Rejecting an item in the visitor would still cost a push and a visit per item. It would also leave the EnterLevel counts describing children that are never really walked. The start item and the search's visit of the item itself stay unfiltered. Hidden projects are still skipped as before. Because the set includes all ancestors of each candidate, every path to a candidate survives, and the order is unchanged since children are still taken in sorted order. When no child is admitted, PushChildLevel returns 0 without opening a level, and the callers already answer a 0 with EnterLevel(0).

The screen is only worth having if it is cheap to reuse, so the manager caches its index and rebuilds it only when something searchable has changed. Items don't know their manager; there is a thread-local current manager, but an item can also stand alone. So I store a std::atomic<uint64_t>* in the item, set by the manager in AddItem and Reset. A private Changed() bumps it with a relaxed fetch_add, and a free-standing item with a null pointer counts nothing. The setters for owner, description, number, revision and status call Changed(). SetProject, quantity and library value do not, as far as I can tell because they aren't among the screened fields; that is worth confirming against the index. The name is a searched field too, so the rename path needs a look to make sure it bumps the counter; the header comment promises as much.

Edge cases matter here. A screen that lets through more than a quarter of the items falls back to the full walk, since looking up every child would cost more than visiting it. Concurrent searches share one index through a shared_ptr, guarded by its own mutex, while the tree lock is held at least for reading. Deleting an item also bumps the counter, so a stale index never points at a freed item.

The include of trelMemTreeItemSet.h is needed in this header for the new parameter. The manager header gains the index accessor and the static SetSearchScreening switch. The walk implementations need Admitted checks both at the top level of WalkForFind and inside PushChildLevel.

Tests should run each search kind with screening on and off, and compare matches, paths and order. That includes cases with hidden projects, startAfter and startName positions, and criteria that hit deep items. They should also cover a search that falls back because too much passes the screen. Finally, they should check that setting each searched field, adding, deleting and renaming an item all make the next search see the change, which shows the cached index is rebuilt.